There is no quick way to jump to a file by name. Today users have to dig through the outline or run a project search to reach a document. Add a "Quick Open" command, Ctrl+P, in the navigation group. It should be enabled whenever at least one project is open.

The actions header exposes one accessor per navigation command, such as back, forward, showHeadings and focusOutline. Each is backed by a private QAction pointer that starts as nullptr and is filled in by the constructor. The main window wires these up through commands() and turns them on or off in updateCommands(). A quick-open command has to follow the same pattern, so I add a quickOpen() getter and an m_quickOpen member. Binding a shortcut straight to the window would skip the menu and the shortcuts listing, so I don't do that. In the constructor the action sits next to showHeadings under navigation, with the label from "action.quick_open", Ctrl+P, and the object name "quickOpen" so tests can find it.

The main window owns a new QuickOpenController and shows it when the action triggers. The action is enabled when projects > 0, the same rule searchProject uses, not hasProject. Before shipping I should check that Ctrl+P clashes with no other action's shortcut, print in particular. A test should find the action by object name, check its shortcut, and confirm it is disabled with no projects and enabled once a project is open.